Opening a demo archive made by Dzip 3.2, the version players actually share, does not work: the launcher's listing reader expects a layout that dzip does not print, so real archives are refused. When it does unpack, a demo already in id1 with the same name is overwritten, which can silently destroy a player's own recording. Unpacking also happens directly in the launcher folder, where unrelated files with a member's name get in the way. Real Dzip archives should open and play. Nothing the player already has should be replaced, and nothing should be left behind.

The listing reader today splits dzip's output on CR LF only. It expects a heading, then member lines with the name padded so that "packed:" appears at or after kPackedMarkerFrom, then a dashed line and a "total:" footer. It skips the last two lines as that footer, after first dropping one trailing empty line. Dzip 3.2 prints something else: a "contents of …, created using version 3.2:" heading, then lines made of a space, the name, "size:", "packed:" and a date, all ending in LF. An empty line closes the listing. Folder members show up as a bare name ending in "/", with no fields after it. With this reader a real listing either has no CR LF to split on or hits a folder line with no marker, so the whole archive is refused.

For the parser, I split on LF and drop a CR just before it, so listings made on Windows still read. I stop popping the trailing empty line. With LF endings, the closing empty line plus the empty text after the last line end are exactly the two footer lines that the `i + 2 < lines.size()` bound already reserves. A listing with one member that lacks the closing empty line then has too few lines and is refused. That is what I want, because its last member could otherwise be taken for footer. The marker check can stay as it is. In dzip's layout "packed:" lands past column 32, so kPackedMarkerFrom still rejects a line whose marker comes too early. A line without the marker is skipped only if, once trimmed, it is longer than one character, ends in "/" and has no "..". Anything else still refuses the archive.

The second problem is what happens after unpacking. Moving a member over an existing demo in id1 replaces the player's file. I could refuse the archive, or ask the player, but keeping the archive's copy apart under the first free numbered name (duel1.dem, duel2.dem and so on) plays the demo and harms nothing. If the existing file holds the same bytes, I use it as it is and write no copy, so replaying an archive does not pile up duplicates. A size check comes before the full read. Each rename goes to the launcher's log as "Archive member X kept apart as Y", and the demo that gets played is the new name.

Unpacking straight into the launcher folder means a stray file there with a member's name could be picked up or clobbered. I unpack into a new folder inside the launcher folder instead, one that does not exist yet, and remove it afterwards. That needs a platform call to remove an empty folder. Because that call only removes empty folders, every member has to be moved or deleted from the folder first. The rename call never replaces an existing target, so a collision cannot slip through on that side.

The old test for a move failure made the id1 demo read-only. That no longer causes a failure, because the member would simply be kept apart under another name. I still need a real failure path, so the test swaps in a fake dzip that lists the member but extracts nothing. The move then fails, the "Could not move file" box ends the session, and id1 gets no demo.

The listing tests should pin down dzip's real output. That means two members, LF and CR LF endings, a folder entry being skipped, a missing closing line being refused, plus the existing path and name rejections. The archive tests should cover a member kept apart past an already numbered name, identical content being reused, the stray launcher-folder file left alone, and no leftover unpack folder. Integration tests against a real Dzip 3.2 fixture should confirm that both the plain case and the renamed case end in a played demo.